A JPEG whose header claims a picture its bytes could never fill is sometimes reported as having too many scans or too much work instead of as damaged. Whatever its scans look like, such a file should be reported as damaged, so the reason given matches the actual fault.

In ReadCounted, after the TooLarge check, the code runs CountScanWork over the data. It returns early when the scan count exceeds kMostJpegScans or when the work is too great (JpegEnd::TooMuchWork). Only after that does it ask BlocksCouldBeFilled, or, for a whole read, whether the source ran dry, and answer JpegEnd::Damaged. So a short or broken file with a large claimed size and many scans is labelled by its work, not its damage. I move the damage test ahead of the scan counting. The verdict then depends on the header and the bytes alone, and we skip counting scans of a file we are about to reject anyway. Keeping the order and mapping the results afterwards would be clumsier and still pay for the count. The sink-side check in the other file, which failed a reduced picture larger than its bytes could hold, is going away, so the reader's verdict carries more weight now.

Cleanup on the early return stays the same: jpeg_destroy_decompress and then the return. The ranDry condition still applies only when options.whole is set. A test should feed a truncated progressive file whose header promises more blocks than its bytes hold, and that also has a heavy scan load, and expect Damaged. It should also confirm that a sound file over the scan or work limit still gets the result it got before.